The port status check on Unix tests whether the device node exists twice: once with its own stat call and again through the general device-existence helper, which asks the filesystem a second time before applying the rule that hides the kernel's placeholder ttyS nodes (no UART behind them). The existence check should happen once per status query, while placeholder ttyS ports are still reported as missing, both there and wherever device existence is asked for.

Right now `deviceExists` on Unix does two things: it calls `QFileInfo::exists` on the path, and for names starting with `ttyS` it reads `/sys/class/tty/<name>/type` and treats a trimmed value of "0" as no device. `portStatus` already runs `::stat` on the path, and then calls `deviceExists(status.devicePath)`, so it looks up the same path twice. The only part it actually needs from that helper is the placeholder-UART rule. The second lookup is redundant, and because the two checks are separate calls they could also disagree if the node appears or vanishes between them. I'd rather let the `stat` result be the single word on existence.

So I'm moving the sysfs rule into its own Unix-only helper in an anonymous namespace, `isPlaceholderUart`. `deviceExists` then becomes existence plus "not a placeholder", which behaves as before, and `portStatus` combines its own `stat` with that helper. Dropping the `QFileInfo::exists` call from `portStatus` and keeping `deviceExists` unchanged would need a parameter or a duplicate of the sysfs code, and this way is simpler. Edge cases stay as they are. Names not starting with `ttyS` are never placeholders, and an unreadable or missing sysfs `type` file counts as a real device. The Windows branch doesn't change. Tests should check that a ttyS node with type 0 gives Missing from `portStatus` and false from `deviceExists`. A ttyS node whose type file is absent or nonzero, and a non-ttyS node, should both count as present.